Three gaps on the test screen. Pressing Start/Stop while a test is still starting (measuring the zero flow) does nothing useful, because no run exists yet to take a stop request. It should cancel the start, as Esc does. A test can also start with zonal testing on even when there are not enough pressure channels for the active zones. Instead, the operator should be offered a choice: turn zonal testing off, and clear any existing data that needs those channels, before going on. Finally, when clicking the graph offers several data points, the operator cannot tell which markers are being offered.

Today OnStartStop sends OperatorEvent::kStartStop whenever m_bRunning or m_bStarting is set. During the start sequence, while the zero flow is being measured, no run exists yet, so that stop request has nothing to act on. The start sequence polls for Esc itself. So I'll send kStartStop only when m_bRunning is true, and kEscape while only m_bStarting is set. This reuses the cancel path the start already watches, and I avoid teaching the run machinery a new state.

For zonal testing, I need a check that the channels cover the zones. A helper in TestScreenState fits beside RingForKey. It takes the current direction (m_nCurrentDirection of 1 means the second), counts the active zones 3 to 8 through m_pPages->ZoneActive, and compares that count with m_nChannelsInUse minus 2, since two channels serve the building and fan pressures. It returns true when m_pPages is missing, so a screen without pages never blocks. In OnStartStop the check applies only to tests, not cruises, and only when ZonalPressuresInUse is set. There are two cases. With no completed tests in the direction, I ask whether to turn zonal testing off and proceed. With completed tests, the existing data was probably taken with zones, so I ask whether to clear the data as well. If the operator agrees, I call ResetRunState, clear m_bShowFitCurves, relabel and redraw, and drop the "data will be combined" prompt, because nothing is left to combine. A "no" answer returns without starting. Turning zonal testing off has to reach the test settings. The screen doesn't own those, so I'll add a setZonalTesting link that the view fills in: it clears m_bZonalPressures and then calls SyncSettings so the run host sees the change.

For graph clicks, before the CDataPointSelected dialog opens I'll paint the hit markers hollow onto m_GraphCache, using a black pen and a white fill. Markers with shape 1 are drawn as ellipses and the rest as rectangles, using the marker rects from m_Painter. Then I update m_rcGraph. The marker index comes from the point's offset in m_Graph.points. I skip this when the cache is null.

Tests should cover several things. Start/Stop during the starting phase should push Escape, and during a run it should push StartStop. A start with too few channels should ask the right question for each case. "No" should leave everything untouched. "Yes" should switch zonal testing off, and in the completed-tests case it should also clear the data. Cruises should be unaffected. A shared helper that fills in the preparation will make starting from the view straightforward.